Video characters build their placeholder rectangle with their own hand-written edge loop, and a nearly identical rectangle builder exists privately in another file. Two copies of the same geometry can drift apart. Rectangle edges should come from one shared place so every caller traces rectangles the same way.

Right now filledRectangle in the video character code builds a std::array of four corners, min/min, max/min, max/max and min/max. It walks them, wrapping modulo the count, and pushes one ShapeEdge per side with fill1 set to 1. It leaves fill0 at whatever ShapeEdge defaults to. Elsewhere a file-local addRectangle does the same clockwise walk from the same corners, but it sets both fill0 (outside) and fill1 (inside). Rather than keep two copies, I want to move addRectangle next to the shape code, declare it in the shape header, and call it here.

There is one behaviour point. The shared helper always writes fill0, so passing 0 for outside is only equivalent if ShapeEdge's default fill0 is 0. That probably holds, but I need to check it. Once the array is gone, the <array> include goes too. A test should confirm that the video placeholder shape still has four edges in the same order, with fill1 = 1 and fill0 = 0.